Our software Direct3D rasterizer is slow at drawing sprite- and text-heavy 2D frames: an opaque background, alpha-blended tinted sprites and many small glyph quads. Per-pixel shading repeats work that is the same for the whole primitive. It should come much closer to the memory-bandwidth floor while producing the same pixels.

Right now every span shades with only a few fields in Setup, the planes plus flat diffuse and specular. So each row has to re-derive everything from the State. FetchAligned, for example, is gated on !s.persp && s.fast. It reads the texture size on every call and rechecks the u/v step tolerances on every row. Then it memcpys A8R8G8B8 texels into a scratch buffer even when they could be read in place. I want a single classification per primitive. PrepareSpans runs from FinishSetup, after the planes are set, and caches the results in Setup: whether a texture is needed, whether steps are aligned (one texel per pixel, v constant), the texture width and height, and specular use.

It also records whether the stage reduces to texel*mul+add, the alpha test as alpha >= threshold, and a fused blend mode (copy, source-alpha over, source-alpha added) for 32-bit targets. With that, the span loops can take fast paths, including SSE2 ones, and FetchTexels can return a pointer straight into the texture. Because FetchTexels now returns a pointer, every caller has to use that pointer instead of tex. A test should check that the fused paths match the generic path pixel for pixel. It should cover edge-addressed rows and the X8R8G8B8 and 16-bit formats.